The outgoing-picture helper sits in its own top-level `outgoing` namespace. Its sibling exchange code (vcard, web card) is moving under `ovlet::exchange`. It should move there too, so the whole project uses one consistent, collision-free namespace tree and callers can name it predictably.

Today this header declares `outgoing::Picture` and `outgoing::PictureOf(const CardRecord&)` at the top level. It relies on `CardRecord` being reachable unqualified. The vcard writer and the web card encoder are going into `ovlet::exchange` and its `vcard` child, and the card types live in `ovlet::card`. So I move this into `ovlet::exchange` as well and qualify the parameter as `card::CardRecord`. A bare `Picture` inside `ovlet::exchange` would be ambiguous next to the picture decoding code in `ovlet::picture`, and in a flat namespace it says nothing about where it is used. So I rename it `OutgoingPicture` and the function `OutgoingPictureOf`, rather than keeping a nested `outgoing` namespace.

The struct stays exactly as it is. Copying stays deleted because `bytes` may point into `converted`, and the defaulted move relies on a moved vector keeping its storage. Callers must follow: the card dialog's SaveCardPicture, EncodeWebCard, and the implementation file. Any other users of `outgoing::` still need a search. Tests only need to keep asserting that JPEG/PNG pass through unchanged and other formats come out as PNG or with a warning.